Exporting a database to a text file does not behave well when the target path is anything other than a plain file. If the path is a symbolic link, the link should be followed. The linked file should receive the whole text, and the link should remain a link, including when it points to a file that does not exist yet. A folder, a pipe or a device, whether named directly or reached through a link, should be refused with a clear "Cannot write the file" message and left untouched. Otherwise a user who exports to /dev/stdout or a linked folder gets a hang, a broken link or a stray file.

Export is meant to write the text whole or not at all. The existing error for a missing folder names the path and ends in "No such file or directory". I still need to check exactly how the write is done today. If it builds a temporary file beside the given path and renames it over that path, the rename would replace a symbolic link with a regular file. The user's link would then be gone and the real file would keep its old text. A rename onto a folder, or an open of a pipe, would fail in confusing ways or block. A path such as the one for a standard stream is a link to a pipe or terminal, and the export could simply hang on it.

The fix is to resolve the target before writing. I follow the link chain, including a link to a link, to the final path. If that final path exists, it has to be a regular file. For a directory the message is "it is a folder". For a fifo it is "it is a pipe, not a file", and a device should get the same kind of refusal. The message always names the path the user gave, not the resolved one, so the quoted path stays as typed.

When the link is dangling, the final path does not exist yet, so there is nothing to type-check. The write goes to where the link points and creates that file there.

The temporary file then has to live in the resolved file's directory, not the link's. Only then is the rename atomic on that filesystem, and the link itself is never touched. I prefer this to opening the link's target in place and truncating it, because truncating loses the all-or-nothing property that the temporary-and-rename approach already gives. Checking the type before anything is created also means a refusal leaves no temporary file behind and leaves the folder and the pipe exactly as they were.

The edge cases are these:
- A chain of links whose final target is relative to the link's own directory. The test builds "link.txt" as a relative link to "real/out.txt", and "link-to-link.txt" points to that link.
- A dangling link whose missing file is inside a real folder.
- A link to a pipe, which must be refused just like the pipe itself.

A race between the check and the rename is possible, but that is not the case being guarded here.

The tests should pin down the following:
- After export through each kind of link, the link is still a symlink and the real file holds exactly the exported line.
- The dangling link gets its new file created.
- The directory holding the real files ends up with exactly two entries, with no leftover temporary file.
- For the folder, the pipe and the link to a pipe, a UserError is thrown with the exact message, and afterwards the folder is still empty, the pipe is still a fifo, the link is still a link, and the test directory has only its five expected entries.

Creating the pipe needs mkfifo, which is why sys/stat.h comes in. The command-line tests should check the same behaviour end to end: exit status 1, no output, and the message on standard error. They should use a link named "stdout" pointing to a pipe of the test's own, so that nothing real is written.